Three host-networking end-to-end tests each stop the daemon and then bring it back on the same host. Each one repeats the same four-step sequence to do it: seed the kept /var/zelkor files, restart, wait for "Starting main loop", and wait for a bootstrap request from the controller. When one of those steps fails, the test reports a bare assertion failure that often says nothing about which step broke or what the daemon did. The restart-after-reboot sequence should exist once. A failure should say which step failed and include the daemon's description where that helps.

Today RestartOnTheSameHostRestoresRoutesAndHa, KilledDuringARoutesDeployRestartsOnTheLkgRoutes and KilledDuringAnHaApplyRestartsOnTheLkgAliases each end their first phase the same way. They seed every kept path/text pair into the daemon, assert that daemon->restart() succeeds, assert daemon->wait_for("Starting main loop"), and assert controller->next_bootstrap_request(daemon->edge_id()). Only the restart assertion attaches daemon->describe(). A timeout on the main-loop wait or on the bootstrap request just shows the expression, so a flaky run leaves little to go on.

I want a protected helper on the fixture, next to the existing call-lookup helper. It takes the kept map, runs the same four steps, and returns a ::testing::AssertionResult. The other option the code suggests is a void helper with ASSERT_* inside. I'm not using that because ASSERT only returns from the helper, so the test body would carry on after a failed restart unless every caller also checks HasFatalFailure. Returning an AssertionResult lets each test keep writing ASSERT_TRUE(...) and stop right there. It also lets the helper attach a specific message to each step: "no restart" plus describe(), describe() for the main-loop wait, and "no bootstrap request" for the controller wait. The helper should also return early on the first failure, which matches the original order: nothing waits on the main loop if restart already failed.

Some things must stay in the callers. The setup before the restart differs between tests. The graceful test signals SIGTERM and expects exit code 0. The kill tests use SIGKILL and call daemon->fail_on_host("") to clear the injected failure. The graceful test also records calls_before between the exit and the restart. All of that has to keep happening before the helper runs. The helper must seed before restarting, exactly as now, because the restarted daemon reads /var/zelkor at startup.

The helper's doc comment should describe it as a daemon-only reboot on the same host that waits until the daemon serves, so readers don't assume the controller or host state gets reset. It takes the map by const reference, so nothing gets copied. I should probably also check whether other tests in this file, or sibling files, repeat the same sequence and could use the helper. I'll only convert the three I'm sure match.

This is a pure test refactor, so there's no new behaviour to pin down. The check is that all three tests still pass with the same in_order and host_state expectations after the restart. As a quick sanity check, I can briefly break the bootstrap wait and confirm the failure now names the step.